With NoCap set and no viewer window open, saving a frame first writes the player's frame to the save file as a plain bitmap and then writes it again in the chosen format. If that second write fails, a stray bitmap replaces the older file. The file should be written once, in the chosen format, and a failed save should leave nothing behind.

Today, when Main's save has to load the first viewer with forSave set and NoCap on, LoadCapture grabs the player's frame and calls SavePicture. That writes a 24-bit Windows bitmap straight to g_SaveFile. SaveFrame then calls ImgCtl1->SaveImage with g_SaveFormat, g_SaveBits and g_SaveQuality. When that call fails, for example because no option writes the extension or because the Targa does not fit on the disk, the user gets "Error!" but a bitmap is left in place of whatever was there before. I want the load to write the file itself, through saveImageFile with Main's format settings. The viewer then records that it did so, in a flag exposed through savedOnLoad(), and SaveFrame skips its own SaveImage when the file is already written.

There is one edge case. loadViewer only loads when no first viewer exists, so an existing window could still carry a stale flag. I reset the flag in LoadCapture, just before the NoCap branch. SaveFrame also trusts the flag only when findViewer(Viewer::First) was null before the call. Tests should check three things. A save with a .png extension leaves an empty folder. A file-size limit that falls between the bitmap's size and the Targa's size leaves the chosen file's old contents and creates no other file. A later save through the window that the load created still writes a full-size Targa.